The helper that closes a file unit automatically at scope exit lives in the QC module's internal detail namespace. Other code cannot reuse it cleanly and the I/O layer has two ways to do the same thing. Every QC reader and writer should use the shared, general-purpose unit-closing guard instead, with no change in behaviour.

Each QC routine gets a unit from open_old_file, open_old_reported or qc_free_unit with open_new_text_file or open_unit. It then builds a qc::detail::unit_guard so the unit is closed on every return path. That includes the early returns inside the read loops. The general unit_closer does the same job and probably sits next to open_unit and read_line in the I/O layer. I want one guard everywhere, so I am switching every site rather than keeping the detail type as a thin alias. The declarations keep their const-ness and scope, so the unit is still closed at the same point in each function.

The one semantic catch is the "do not close" sentinel. In qc_pedigree_parse_text_integer, when held.opened is true the unit belongs to the caller. The old guard got -1 there, and unit_closer wants 0 as its no-op value. I should also check how unit_closer handles a negative unit in qc_genomic_read_text_markers, where the guard is built without a unit < 0 check. A test should pin down that the unit is closed on normal and early exit. It should also check that a caller-held pedigree unit stays open afterwards.